When another run of the installer is editing the list of Ventora 9 copies, this run's install page can freeze for up to ten seconds waiting for it. The window stops answering and the user is told nothing. Instead, each frame of the page should still be drawn. It should say, in the user's language, that another run is using the list and that the user can wait or quit. It should offer no Next, and it should neither create the install folder nor remove anything. Once the other run lets go, beginning a copy or removing a partial copy should carry on by itself. This applies on both the web and disc paths.

Today `take_lock_file` opens the lock file in the preferences folder and loops on a non-blocking `flock`, sleeping 10 ms between tries, until `lock_wait_ms`, which is 10000, runs out. Then, or at once on any error other than `EWOULDBLOCK` or `EINTR`, it closes the file, logs a warning and returns the errno. Install pages take this lock from inside a frame, for example when `install_started` writes the unfinished line or when Remove edits the lists. So one slow or stuck second run can hold the whole UI still for ten seconds, and in the end this run only gets a warning in the log. The user never learns why nothing is happening.

The obvious fix the code suggests would be a longer or smarter blocking wait, or moving the lock onto a thread. I would rather keep the UI loop as it is: a frame tries briefly and, if another run holds the lock, says so and returns. The next frame tries again. That means cutting `lock_wait_ms` to roughly a frame's own work, 20 ms. It also means telling "another run holds it" apart from real failures. `EAGAIN` is folded into `EWOULDBLOCK`, and `EINTR` is simply retried. For the busy case the log says that another run holds the lock, not that something went wrong. Opening the lock file moves into its own helper, and a failure to open it is logged on its own. Callers then need a way to ask whether the lock is busy as opposed to broken. They also need a way to check whether it is free without keeping it, so a page can decide what to draw before committing to anything. The busy message itself should come from one translatable place, so that every page says the same thing.

There are a few edge cases in that check. If this process already holds the lock further up the stack, probing the file would clash with our own hold, so it should answer from the in-process depth and error instead. If the lock file cannot be opened at all, I treat the lock as free. The page that actually takes it will then report the real error rather than claim another run is busy.

The pages have to change to match. The begin-install step on both the web path (`demo_run_patch`) and the disc path (`dvd_run_install`) should show the busy text with no Next and make no folder. The same goes for the pick pages when Remove is chosen: they keep showing the text and leave the copy and its lines alone. When the lock frees, the next frame carries on. Beginning a copy must still write its unfinished line before the folder exists, so that a kill right after `unfinished-folder-made` leaves a copy that the next run offers for finishing.

The shorter wait changes the existing two-runs-at-once test. With 100 starts each from two processes, a 20 ms try will sometimes find the lock busy. That test has to retry the way the page does, taking the lock, looping while it reports busy, and only then calling `install_started` and `register_new_ventora`. It still has to keep every line. The new test needs a real second holder, meaning a separate process holding `flock` on the lock file. That process must die with its parent even when the parent is killed, so a stale hold can never block the next step.

The new test should run in languages 0, 1 and 2, on the web and disc paths. It should pin the following. For 40 frames the begin page shows exactly the translated busy text and "none", the folder is not there, and the path is not listed. After the holder lets go, the crash point finds the line already listed when the folder is made. The next run offers the copy with Remove. While another holder is in place, Remove waits 40 frames with the copy still there and listed. After the holder lets go, the page says it will create the folder, the copy is gone, and neither list keeps the path.